The view command's `--listen HOST:PORT` has two problems. An address that cannot be bound only fails after the library session has already connected. A bracketed IPv6 host written the way a URL writes it, like `[::]:8080`, is passed on with its brackets and does not work. The address should be checked and taken before anything else starts, and the bracketed form should be accepted.

RunView parses `--listen` by finding the colon and the port after it, but it passes `listen.substr(0, colon)` straight into `view.Run`. Run binds and serves in one step. That means `session.Connect` has already started the library before we learn the address is bad, and the error arrives late through Run's return value. Brackets around an IPv6 literal are not stripped either, so `[::]` reaches the binder verbatim. The colon lookup probably has to be the last colon, or `[::]:8080` would not parse at all. I need to confirm that.

I'll split ViewServer into two steps. `Listen(host, port, error)` binds first and returns nonzero on failure. `Run(seconds, interrupted)` then only serves. RunView calls Listen before installing the SIGINT handler and before Connect, so a bad address never starts the library. Since Run no longer reports bind errors, RunView returns 0 after Disconnect. Run's signature and ViewServer's implementation have to change with this. I strip brackets only when the host is longer than two characters and both ends are brackets, so `[]` stays as it is. Tests should show that an occupied or invalid address fails without connecting, and that `[::]:PORT` binds on IPv6.